Result labels need to pick a font size that fits their text before they are laid out. That means measuring the text, both plain labels and the vertical cell labels, in several candidate sizes. Today the only way to get a font with the same settings the paint manager uses is to have the manager make it, and the manager keeps fonts it makes by face and size. Trying sizes would leave unused fonts behind. The wanted outcome is a font made exactly like the manager's own, owned by the caller and freed when done, so candidate sizes can be measured without the manager keeping them.

Today `MakeFont` does everything in one place. It fills a LOGFONTW (negative height, bold weight, underline, italic, default charset, antialiased quality, face copied with `wcsncpy` up to `LF_FACESIZE - 1`), calls `CreateFontIndirectW`, logs on failure, and wraps the raw HFONT in an `OwnedFont`. It copies the face name back out of `lf.lfFaceName` and reads text metrics through `m_measureDc`. Nothing outside the manager can get a font built the same way without the manager owning it. The measuring code I am adding (`CalcTextRect` on labels, `ColumnLength` for the vertical label) needs to draw or measure in an arbitrary HFONT, so it needs such a font.

I'll split the LOGFONT and create step into a static `MakeFontHandle` that returns a `GdiFont`. It is static because it needs no manager state, only `MakeFont` touches `m_measureDc`. On failure it still logs and returns the empty handle rather than nullptr, and `MakeFont` turns that into nullptr as before. Keeping both fonts on one code path matters: if a measurement font differed from the painted font in any field (quality or charset, say), the size chosen would not match what gets painted. I considered letting callers go through `GetFont(face, size, …)`, but that keeps every font forever, which is exactly what I am avoiding.

Inside `MakeFont`, the LOGFONT is no longer in scope, so `sFontName` has to come from the face argument, cut to `LF_FACESIZE - 1` characters. That matches what `wcsncpy` left in the LOGFONT. A null face still gives an empty name. I must take `font.get()` into `info.hFont` before moving the handle into `owned->font`, and select `info.hFont` for `GetTextMetricsW`, since the local is empty after the move. Tests should pin that `MakeFont` still reports the same name (including a face longer than the limit), size, flags and filled metrics. They should also check that `MakeFontHandle` gives a usable font the caller frees, and that a failed create gives null from both.